The share-mount test sets the private session bus address and clears GIO_USE_VFS inside initTestCase. GIO reads both from the environment only once, when it starts, in this process and in any gio program the test runs. That makes the test depend on nothing having touched GIO before the test object's setup runs, which is fragile. I want the environment settled once, before any test can start GIO, so GVfs always uses the private bus and never the desktop's.

Right now ShareMountTest owns a testing::PrivateBus member. Its initTestCase starts that bus, exports DBUS_SESSION_BUS_ADDRESS and unsets GIO_USE_VFS. If the bus fails to start, it stores bus.problem() in busProblem_ and returns before clearing GIO_USE_VFS. QTEST_MAIN builds the application and the test object before that slot runs, so the variables arrive late. GIO takes them from the environment at startup and has no other way to receive them, which means the earliest point under my control is the best place to set them.

I plan to write main by hand. It creates the QApplication, starts a PrivateBus that lives for the whole run, and exports the address only when start returns one. It unsets GIO_USE_VFS in every case. The test object then takes the bus problem, or an empty string, through an explicit constructor, and busProblem_ keeps the same meaning for the tests that skip. QTest::qExec runs the suite. I keep QApplication rather than a core application because the test uses QDialog and widgets. That needs the QApplication include, plus utility for std::move. The moc include stays before main, after the class.

Another option would be to put this setup in a global constructor, but main gives a clear order and keeps the bus alive for exactly the run. Other suites appear to be moving the same way, passing configuration in explicitly instead of mutating the environment mid-test.

Behaviour should stay the same: the GVfs mount tests run against the private bus, and they skip with the stored reason when the bus is missing. The address-parsing tests should still run regardless of the bus.